The interrupted-save test expects the folder to hold exactly the output file and its backup after a save is killed. On some kill timings, and on Windows, a harmless leftover file with duplicate bytes stays behind, so the test fails even though no data was lost. It should accept those leftovers and still catch real losses.

Today killedSaveLosesNothing checks that the bytes of the output and the backup are each an allowed state. Then it compares the folder listing with exactly the two names Kelvaro.m3u and Playlist_OLD.m3u. If the kill comes after the old output gets its second name, which starts with "Playlist_OLD.m3u.kelvaro-", and before that name is moved over the backup, the name stays. It holds only the same bytes again, so nothing is lost, yet the exact listing fails. On Windows there are no unnamed files, so the new file being written, with a name starting "Kelvaro.m3u.", can also be left.

I drop only those two name shapes, and only when delayMs >= 0. That case is probably the one where a kill actually happens. The Windows filter goes under Q_OS_WIN. The test should still fail on any other stray file, and on a missing output or backup. I compare the names joined with spaces so a failure prints the whole listing. A separate session test that relies on HOME also needs skipping on Windows.